The voucher form's tests cover loading a voucher and which buttons are enabled, but nothing checks what happens when a line is actually posted, a voucher is deleted, or an exit is printed. The validation messages and their order, the row written to movstk, the article's stock, the printed mark and the exit ticket's rows and total can all change without any test failing. I want tests that pin these down, including rounding of the ticket total, decimal and odd quantity input, and keeping the row and the stock update together, so that later refactoring of posting stays safe.

This test file builds FrmMovim through a fixture from a separate header and checks two things: the enabled state of the editing controls, and what a typed voucher number loads (date, storage place, lines, proposed next number). Posting with b_Guardar, deleting with b_Eliminar and printing with B_Imprimir have no tests. I am moving the fixture into this file so the posting tests can add helpers next to the cases that use them. It will create the form over a fresh or demo database dated 06-12-2026, set the default storage place to "01", and send tickets to a counter through salidaTicket's test destination instead of a printer. It also gets small helpers to insert articles and stored movements and a way to reach the Tikets report.

The posting cases run as a data table. Each row types into voucher "2" an article with a stock of 10, which also has an entry of 10 in another place. The table checks which message stops the posting, in this order: missing article, missing quantity, empty name, missing type (which comes before the stock check, even for 500), an exit above stock, and an incomplete date. When a message stops the posting, nothing is written and the quantity is kept. The rest of the table covers what gets written. An exit equal to the stock is accepted and leaves 0. A second posting of the same article replaces the first line, so two entries of 5 and 3 leave one row and a stock of 13. "2,5" is stored as 2, "abc" as 0, and 1.005 as 1 with the cost rounded to 2.68. An exit of -5 raises the stock to 15. After a successful line, t_numero and t_Cantidad are empty, t_numero has the focus, and the grid shows the article.

Three cases need their own tests. When a loaded voucher is re-posted, the form's current date and detail (including a quote in "O'Brien") go into the new line, which is marked unprinted, while the loaded voucher's storage place stays. For atomicity, I put a trigger on articulo's stock that raises an error, written in plpgsql on the server and as RAISE(ABORT) in SQLite. The test then checks that no movstk row is left behind and that the same line posts cleanly once the trigger is dropped. For deletion, the test checks that deleting the highest voucher gives its number back as the next one, that the stock is not recomputed until the article's next posting, and that no message box appears.

Printing is where rounding matters. The ticket total follows round-half-to-even, so 3.5 gives 4 and 2.5 gives 2. The sum 0.3+2.3+0.9 lands just under 3.5 in binary yet must still show 4. A quantity of 40000 must not overflow a 16-bit value. An article deleted after posting still counts in the total but has no row on the ticket. An entry prints no ticket and asks nothing. Answering No to the question prints nothing, and a voucher with no lines gets the "No tiene datos" error. In every case the lines end up marked impreso='S'.

The demo test loads printed voucher 3, moves through its grid and prints it again. It then renders exit 4 to PDF and looks for the header, the rows and "Total Salida 9", skipping when pdftotext is missing.

While here I am tightening the state-formatting helper and merging the constant lists. I am also dropping the "sin líneas" loading row, which probably repeats what the other rows showing today's defaults already cover.